The headless check of the built demo plays the attic, kitchen and garden but not the gallery. The gallery level, the differences puzzle, can fail to load, lose an object's pictures, or draw its tasks-list count over the wrong copy of the wall, and nothing would notice. Add it to the scenes that are played and compared with their reviewed pictures.

The test walks the drawn_scenes table. Each entry gives the scene's coordinate string, its name, an optional darkening image (only the attic has one), the object pictures that must be found and drawn, and two numbers, probably the position checked or where the torch lights. The kitchen and garden both use 512 and 300 with no darkening. The gallery is at "1;1", and its backdrop shows the wall twice, with a teapot and a bell as its objects. The tasks list's count should stand over the right-hand copy, which is what a reviewed picture of the screen can catch.

The gallery is lit like the kitchen and garden, so it gets nullptr for darkening and the same 512, 300. A one-line comment explains the count-over-the-right-copy point. I also update the file's header comment to name the gallery. The gallery also needs its own reviewed screen picture for the comparison, and I still need to check that one is present among the test's reference images. The test should pin down that all three pictures are found and drawn, and that the screen matches that picture.